Keyboard handling in the grid is unreliable. At startup and after a click into the grid, the tool keys, Escape, Return and the arrows do not consistently reach the tools. A floating selection stays live after switching to another tool, where arrow keys move cells the user cannot see. Undo does not first take back a floating pasted piece. Keys should go to the grid from the start and follow a click into it, and tool changes and undo should leave no hidden selection behind.

Right now ClientCanvas takes focus itself in mousePressEvent, whatever the tool. Choosing a tool in ToolBox::Choose cancels the drag and places the floating piece, but the selection itself survives. Under another tool, an arrow can then still move those cells with no frame shown. I want Choose to drop the selection whenever the new kind is not Selection. Focus should move into ToolBox::Press, which gives focus only for non-pen tools, so a pen press leaves focus where it was. I also want a TakeBack for undo and redo. It cancels a held drag, repaints and emits StateChanged, then drops a floating piece without a change and reports whether one floated. Undoing a paste or its move then gives back the state from before the paste.

The pen's Cancel needs to finish its stroke. Other things still to do: TForm1 must focus the canvas at startup, and the selection tool must normalise a span dragged up or left. I'll also add a PutDown for save, copy and close. Tests should cover the start keys reaching the grid and drags in all four directions plus a single column. They should also check that the first undo removes the paste together with its move and the second undo removes the cut.